When a PMX file fails index validation, the error message names the faulty field in varying shapes: "bone index of weight slot N", "bone index of IK link N", "vertex index of offset N". These read awkwardly and are inconsistent with each other. The messages should name the sub-item first and then the field, in one consistent form, so users can quickly locate the broken entry.

In TPmx::ValidateIndices, the nested cases pass a field description to RaiseIndexError in the form "<field> of <sub-item> <n>". That covers a vertex's weight slots (numbered from K + 1), a bone's IK links (raw L) and a morph's vertex offsets (raw D). Meanwhile simple fields such as "IK target bone index" stand alone. I want the container to come first, as in "weight slot 2: bone index", "IK link 0: bone index" and "offset 3: vertex index". That way the message reads from the general element down to the specific entry and field, and all three cases share one pattern. The other option is to change RaiseIndexError itself to take a sub-item argument. That would touch its signature and every caller, and only these three cases need it, so rebuilding the strings in place is simpler.

I keep the numbering exactly as it is: weight slots stay 1-based and IK links and offsets stay 0-based. Changing that would quietly shift meaning for anyone matching on the messages. The element part, the bad index value, the count and the "bones"/"vertices" label all stay the same. Tests that compare message text for these three paths probably need updating. A test should build a file with a bad index in each spot and check the new prefix and number, for example "weight slot 1: bone index" for the first slot.